When several uploads share the connect-back listener, a device that connects back right after accepting its invitation can arrive while another upload is sitting in accept and not yet waiting for it. That connection is then treated as a stranger's and is lost. Early connections from a device whose upload is in progress should be kept and handed to that upload, not shut out.

Today the listener keeps a connection for a device only if that device is in `waiting_`, and a device enters `waiting_` only while its upload is inside `AcceptFrom`. Whoever holds the accept turn treats any arrival from a device not in `waiting_` as a stranger and logs "ignored connection from ADDR". `Upload` sends the invitation through `InviteDevice` before it calls into `TransferFirmware`, which probably does the accept. A fast device can connect in that gap, and the other upload's accept drops it. I want a scoped object, `ConnectBackListener::Expectation`, that adds the device to `waiting_` under `mutex_` when it is built and removes it through `StopWaiting` when it is destroyed. `waiting_` is a multiset, so this entry stacks with the one `AcceptFrom` adds. I still need to check that `StopWaiting` removes one entry, not all of them, and that it deals with kept sockets nobody claimed.

I prefer this to having every waiter hold connections it does not recognise. Nobody would claim a real stranger's socket, so the log would lose its trace of strangers. In `Upload` I take the expectation before the invitation goes out, keyed on `ParseIPv4(request.deviceAddress)`, and fall back to 0 if that fails to parse. The test should expect device .2, keep a waiter for .3 in accept, and have .2 connect first. It then checks that .2's later `AcceptFrom` gets the kept socket, that the log stays empty, and that .3 is still served.